Today the viewer can show only one recording at a time, so comparing two or more VQR runs means flipping between files. Users want to open up to seven further recordings beside the open one and see them all in the same diagram. The axes should cover every recording. Time should be aligned either from each run's start or by clock time. Smoothing and zero-point correction should apply to every recording shown. Opening a file normally ends the comparison, and ending it shows the open recording exactly as it looked before.

The session class in this file owns a single reader, data object and diagram. Load and LoadBuffer call Link and read the opened file. PrepareWindow either hands off to PrepareWindowMode with the settings or applies default scaling and the window mode itself, then returns the curve count early. Smooth starts the gauge at the reference's sample count times 17 and smooths only data_. Nothing here knows about other recordings, so a comparison needs a list of compared entries held next to data_, and these paths have to include them.

Load has to start with EndComparison, because a new file replaces the reference and stale comparisons would mislead. For clock-time alignment I need each recording's start. I'll take it from the file's modification time less the last sample time, since the samples only carry elapsed time. So Load records name_ from FileNamePart(path) and computes start_ after ReadOpened, using data_->LastTime. I reset start_ to 0 before opening so a failed open never keeps an old value. A buffer load has no file and therefore no name, so start_ stays 0, meaning unknown. PrepareWindow can no longer return early. It has to copy the reference's Scaling onto every compared data object so all curves share one scale, and when settings exist it re-reads the alignment, since the settings decide it with every window. Smooth counts the samples of all recordings for the gauge and smooths each one. SetZeroPoint moves out of line for the same reason.

The alignment, fitting and adding of compared recordings live in other functions. Tests should check that the time, value and temperature axes span every recording. They should cover negative temperatures that occur only in a compared run, and clock alignment across a day's offset. Loading a new file must clear the comparison.